The client tests still decode records by hand, reading magic offsets. The kind sits at byte 0, the type at byte 1, the length at byte 3, and the flag at byte 5. An event's status is at byte 1 and its code at byte 5, with a fixed size of 7. Each test file also keeps its own little type-reading helper. If the record or event layout ever moves, these tests break quietly or start checking the wrong bytes. The tests should read and edit records the same way the library does, through its shared layout. That way the tests stay in step with the wire format.

Today the client test file works out record layout on its own. Its `receive` helper sizes a copied record by checking `record[0]`. A message is `get_u16(record, 3) + 1`, an event is a literal 7, and anything else is taken as a one-byte stop record. `expect_event` pulls the status with `get_u32` at offset 1 and the code with `get_u16` at offset 5. A local `type_of` reads the type at offset 1. The TCP game loop reads `get_u16(record, 1)` when the kind is a message. The tests that check or fake orders, joins and rejoins poke `[5]` to read or set the flag. Every one of these restates the format that the library already defines in its common record and event headers.

The cause is plain duplication. Nothing here is wrong today, but the layout is written down in several places. A change to the header, such as the kind byte's position or the event size, would have to be found and fixed by hand in each test file. The session and server-protocol tests carry the same copies, so the cleanup should cover all of them at once.

I'll include `common/record.h` and `common/event_record.h` and use what they offer. That means `record_kind` and `record_size` for the kind and size, `EVENT_RECORD_SIZE` for events, and `record_message` plus `msg_type` for the type in the game loop. `event_record_read` returns a `ConnectionEvent`, so `expect_event` can compare its `code` and `status` fields. For the test's `Bytes` vectors I'd rather not write `record_message(x.data())` over and over. The board helper is the natural home for vector-friendly wrappers: `board::record_type`, `board::record_flag` and `board::record_set_flag`. Pulling them in with using-declarations replaces `type_of` in the two test files that defined it. One other route would be a local helper per file, but that is exactly the duplication I want gone.

A few edge cases need care. A stop record carries only its kind byte, so `receive` must not call `record_size` on it. It still copies one byte, and I'll note that in a comment. The event branch must use the event size constant rather than anything drawn from the message header. `record_size` has to give the same total as the old length-plus-one, since the copy length depends on it. In the game loop a non-message record must still map to type 0, so `record_kind` is checked before the message is read.

Some offsets stay as literal reads for now. Those are the order entries at 7 and 9, the join name at 7, and the rejoin power and passcode at 7 and 9. They are body fields rather than header fields, and no accessor for them appears to exist yet. That is worth a look later. The board helpers I rely on, `as_record`, `record_of` and the new readers, also change. Their vectors are sized as `RECORD_MESSAGE_AT` plus the message length. Their `record_flag` and `record_set_flag` should match what the `[5]` pokes did, so I need to confirm that before trusting the swapped assertions.

The tests should behave exactly as before. The same expected types, flags and event codes and statuses still apply. The accepted map-name answer still compares equal to the original with only its flag changed. `AStopComesAheadOfEverythingElse` still sees `KIND_STOP_A`. If any assertion shifts, the helpers disagree with the old offsets, and that is the thing to catch.